The photo library and camera tests each carry their own copy of the same scaffolding. Each one points the config directory at a scratch folder, resets the automatic prompt answer, discards pending main-loop work, and sends a request while recording the answer and whether it came back on the main thread. The copies have already drifted apart in small ways, and every new privacy-gated API would need another. I want one shared harness so these tests stay short and behave the same way.

Right now PHPhotoLibraryTest's SetUp makes a per-process temp directory, wipes it, and sets XDG_CONFIG_HOME to it. TearDown clears SystemPrompt's automatic answer, calls DispatchMainLoop::discardPendingForTesting, and removes the directory. request() guards a std::optional with a mutex, sets answeredOnMain_ from DispatchQueue::isMainThread inside the handler, runs DispatchMainLoop::runUntilIdle under EXPECT_TRUE, and returns the answer. AVCaptureDeviceTest has the same code, apart from the directory prefix, the answer type (bool versus PHAuthorizationStatus) and the media type that its request() takes and passes on. I am moving all of this into a PrivacyRequestTest base class. Its awaitAnswer<T> takes a callable that receives the handler and starts the request. Generic code means each fixture keeps only a one-line request(). The camera fixture captures type by reference, which is fine because the callable runs before request() returns. The photos fixture captures nothing. The includes for dispatch, SystemPrompt, filesystem, mutex and atomic then leave both files.

Other parts move at the same time. The camera implementation now goes through SystemPrompt::requestAuthorizationFromAnyQueue and rejects media types other than video up front. The base class has to keep exposing answeredOnMain_ under that name, since existing assertions probably read it. It also has to give each run its own config directory, because two fixtures in one process now share one name scheme. The existing tests should still pin down that an undecided status takes the prompt's answer, that a remembered status skips the prompt, and where the handler is delivered.